The unzip tests borrow the zip-writing test helper from the copy tests' own folder, so one suite depends on another suite's private directory. Their scratch-directory helper also uses a naming style that differs from the upper-case types the rest of the code uses, such as UNZIPPER and STRING. The writer helper should live somewhere all suites can share, and the scratch-directory helper should follow the same conventions. The tests must check exactly what they check today. The point is to keep the test support consistent and to stop the suites from being tangled up in each other.

Today this test file includes the archive writer from the copy tests' directory and builds every fixture with `copytest::WriteZip`. It also makes temporary folders with `ScratchDir`, whose `Path()` returns the folder as a string and whose `File(name)` gives a path inside it. Every case follows the same pattern. It writes an archive into one scratch folder, sometimes patches bytes in its local header, central directory or end record, then extracts into a second scratch folder and compares `FilesBelow` with the expected survivors. The same helper runs through the other unzip test files: the edge-archive tests, the ZIP64 tests and the charset tests.

Two things make this awkward. A header that lives under the copy suite's folder is now a dependency of the unzip suite, so it belongs in a common place. And `ScratchDir` with `Path()` does not read like the rest of the codebase. There the types are upper-case, like `UNZIPPER` and `STRING`, and the text of an object is fetched with `Text()`. I plan to rename the helper to `SCRATCHFOLDER` and its accessor to `Text()`, and to include the writer from a shared tests directory. `File()` keeps its name, because it already says what it does.

I could add an alias so that `ScratchDir` and `Path()` keep working beside the new names. That would leave two spellings for the same thing, and the old one would spread again in new tests. A clean rename across every caller is easy to check, because the compiler rejects any caller I miss. For the same reason I am not keeping a forwarding header at the old copy location.

One detail needs care. `STRING::Text()` returns something that `EXPECT_STREQ` compares directly, while the callers of the scratch folder's `Text()` call `.c_str()` on the result and join it with `+ "/"`. So the renamed accessor has to keep returning a std::string-like value, exactly as `Path()` does now. Otherwise calls such as `zip.ExtractFile(member, out.Text().c_str())` and `std::filesystem::u8path(dir.Text() + "/" + relative)` stop compiling. The `Written` and `StoredArchive` helpers, and `ExtractAll`, take the folder by const reference. That means both `Text()` and `File()` must stay const members.

Beyond this file, the support header that defines the scratch type needs the rename. The ziparchive header has to move to the shared location, along with whatever source file goes with it, and the build lists that name the test sources need updating. The copy tests probably include the writer too, so their include lines need a look. The three other unzip test files that use the helper need the same rename.

No behaviour is meant to change, so the existing assertions are the test. Mismatched local headers must still give `kMemberError` and leave only first.txt and third.txt. Control bytes in names must still list as "bad?name.txt". A miscounted end record must still give `kStructureError` with nothing written. Methods the engine does not decode must still report their method name. `WrittenName` must still return the on-disk names. All of these should pass untouched once everything compiles. I will not add new cases; a green build with identical expectations is what shows the rename was faithful.